The closing report of a conversion, which counts the pipe runs made per number, reads each run's full number and attribute data just to get the number. On large drawings that is wasted work. The report should read only the number and still give the same counts.

In ReportMadeComponents, each made run that is not erased gets its kind through GetGjSpecial. Risers are counted separately. For every other run, GetGjNumberAndAttrs fills both a number and a StringArray of attributes. Only the number is then used, as the key in runs. So the attributes are probably fetched and parsed for nothing on every run. This matches the wider effort to slim down what a conversion keeps, such as storing the source layers as indices into one name list.

My plan is to read the number xdata group directly with GetXdataLines under kXdataNumber and take its first line as the number. I still need to confirm that this matches what GetGjNumberAndAttrs returns as the number. A run with no number lines must fall back to an empty key rather than index an empty array, and it then still counts under that empty key. The riser branch and the erased-id skip stay as they are. A test should check that the per-number counts, the riser count and the unnumbered bucket are unchanged.